Audio playback of a plotted curve currently sweeps over the function with no audible cues, so a listener can't hear where the curve crosses zero, reaches a peak or trough, or hits an asymptote. The sonified curve should mark those points so it's usable without sight.

Right now renderCurve builds a CurveFunction that calls valueInMode with the curve's family, mode and coefficients, then passes it to renderSweep with an empty Cues{}. The sweep's cue support is never used, so every curve sounds like a plain tone contour and its notable points go unmarked. The model side already works out key points per family and mode, so I'll call keyPointsInMode with the same family, mode, coef and the curve's zoom. That way the marks are found over exactly the range being swept. Then I move its zeros, extrema and asymptotes into Cues in that order, which probably needs checking against the field order of Cues.

I'd rather reuse the analytic key points than detect sign changes or slope flips in the sampled signal. Sampling can miss tangential zeros and can't tell an asymptote from a steep jump. A test should render a curve with known zeros, extrema and an asymptote inside the zoom window and check that cues land at those x positions, while a curve with none still renders as before.